Several source and test files have lines far longer than the rest of the codebase, and the wrapping style varies from file to file. Long aggregate initializers, call arguments, conditions and string literals run past the column limit and are hard to read side by side or in review. I want these files reformatted to one consistent layout that a formatter can reproduce, with every line within the limit. Nothing about behaviour may change: the same tests, the same case descriptions, the same byte tables and the same results.

The field-reader tests build a table of cases. Each case holds a description, input bytes, a record length, a reader function, an expected string or none, and an expected end position. Many of these entries sit on one line well past the width used elsewhere, and so do the one-line `ContinueHeader` helper, the code-page cases and the `Case read{...}` initializer in `ByteStringsFollowTheWorkbookCodePage`. The same problem shows up in the benchmark generator, the damage helpers and thresholds, and in `CStgFile`. I want one mechanical pass with the project's formatter, probably at a limit of about 100 columns since that is where the wrapped lines end, so future edits stay consistent without hand-wrapping.

I prefer this to hand-wrapping only the worst lines. A formatter gives a layout that anyone can reproduce and check, and hand edits drift apart again. The layout it produces looks odd in places. When some aggregate initializers do not fit, it puts one element per line, so the last case in the table becomes a tall column and the `sum` token table in the benchmark lists one byte per line. I accept that. The alternative is to fight the tool with per-site suppressions, and that would defeat the point.

The part that needs real care is string literals. The Windows-1252 expectation is written as two adjacent literals, the euro bytes ending in `\xAC` and then `"a\xC3\xA9"`. They must stay separate literals, even on separate lines. If they were merged into one literal, the hex escape would absorb the following `a` and change the expected bytes. The formatter keeps them adjacent and only moves the second onto its own line, so the concatenated value is unchanged. The long description of the formatting-runs case gets split into two adjacent literals at a word boundary. I need to check that the trailing space stays on the first piece ("the ") so the joined text matches exactly. That matters because descriptions feed `SCOPED_TRACE`, and a silent change would alter failure output.

The other edge cases are the byte tables. Nothing inside a brace list may be reordered or dropped. The split of the `times` and `tokens` initializers across lines in the bench and damage code must keep all nine bytes in order. The `kThresholds` map goes from three entries per line to one, and its comment about zeroed blocks and flipped bits must stay next to the entries it explains. In `CStgFile::LoadStructures` and `ReadTableSectorList`, wrapping an unbraced `if` or `for` body onto the next line is fine as long as the body stays a single statement. I'll read those spots to make sure no second statement lands under a condition by accident.

Nothing else should need to change. Declarations and signatures such as `ReadTableSectors` only move their parameters onto a continuation line. I still need to look at whether the rest of the tree has lines this long that should be caught in the same pass, so the style is uniform everywhere and not just in these files.

For verification no new test is called for, because the aim is zero behavioural difference. The existing suites should pass exactly as before: the continue-record field readers, the code-page byte strings, the damage shares against their thresholds, and the benchmark's generate command. The strongest check is that the compiled objects, or at least the test outputs including trace names, match before and after. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.